Log lines can still be disturbed by characters other than plain line breaks. Unicode line and paragraph separators, NEL, other C1 controls, terminal escape sequences, NUL and stray non-UTF-8 bytes in a message or in the source name pass into the log as they are. They can fake a new record or hide text in a terminal. Every control character should appear escaped and readable, while ordinary text, accents and emoji stay untouched.

The existing test, LineBreaksCannotForgeARecord, covers the obvious case of a newline in a message. But a log record written by format_log_line can also carry text from a page, such as a webview source name, and some viewers treat U+2028, U+2029 or U+0085 as line breaks. A terminal runs ESC sequences like erase-line and cursor-up, which can make an earlier line vanish. A lone byte like 0x85, 0xC2 or an unfinished 0xE2 0x80 is no character at all, and it or a raw NUL can confuse tools that read the file. So the escaping has to cover the whole set: C0 including DEL, C1 whether it arrives as proper UTF-8 or as a bare Latin-1 byte, and the two Unicode separators. The escaping probably belongs in one shared text helper, since the CLI's link check also needs to show untrusted text, rather than being a special case inside the logger.

The test needs to fix the exact spelling. C1 controls and the two separators are written as \uXXXX, other C0 controls, DEL and bytes that form no character as \xNN in lowercase hex, and tab as \t. It also needs a forged-record attempt behind U+2028 and a NUL inside a string_view. The source name must be escaped as well, not only the message. And a line of harmless text must come through byte for byte: umlauts, ß, no-break space, U+2027, an emoji, and backslashes.